A skinned form panel works as a normal top-level window, but hosted as an MDI child it does not behave like one. When a child is activated, the frame does not switch to that child's menu, and the panel's own title bar does not show whether it is active. Maximising a child leaves its skinned title bar in place instead of handing off to the frame's title bar. Closing the last child, or closing one while it is maximised, can leave the frame's menu or maximised state stale. These should all behave as they do for ordinary MDI children.

The menu bar logic should also be reusable by a skinned MDI frame.

Right now `FrameHostMessage` only looks at `WM_KEYDOWN` from the host window. It builds a `MSG` and gives it to `HandleMenuShortCut`, and it ignores every other message. That is enough for a top-level panel. For a panel hosted as an MDI child, though, nothing answers the MDI lifecycle: activation, destruction, or the size changes that come with maximising and restoring. Windows' default MDI handling cannot help here, because the skinned title bar and the panel's contents are ours. So I will turn the function into a switch and keep the keydown path exactly as it is.

An MDI child's window is a child of the frame's MDI client, so the client is `GetParent(HostWindow())`. This only applies when `IsMDIChildHost()` is true and the host window exists. Otherwise I return nullptr so every caller can simply test it.

On `WM_MDIACTIVATE`, the lParam is the window being activated. Comparing it with `HostWindow()` tells me whether this panel gained or lost activation. On gaining it, I send `WM_MDIREFRESHMENU` to the client so the frame shows this child's menu. In both cases the title bar gets `SetFormActive`.

`WM_DESTROY` needs two things. First, I locate the frame as a `TCustomForm` through `FindControl` on the client's parent. If `MDIChildCount()` is 1, this child is the last one, and the frame's menu has to be refreshed. Second, if the child is still zoomed, I send `WM_MDIRESTORE` so the frame does not stay in a maximised-child state with no child. If the frame cannot be found, I do nothing rather than guess.

Sizing is the delicate part. When the child is zoomed, its skinned title bar should disappear in favour of the frame's. The panel's contents then scroll up by the title bar's height minus 3 to fill the space, and the client gets `WM_MDIMAXIMIZE`. When the child is restored, all of that is reversed, the title bar's max buttons are refreshed, and the client gets `WM_MDIRESTORE`. `WM_SIZE` arrives many times while a child stays maximised, so the scroll must happen exactly once per transition. A per-panel `toldMaximized_` flag guards this. Hiding or showing the title bar stays unconditional because it is idempotent. Keeping the flag on each panel, rather than asking the frame, means one maximised child cannot confuse another child's bookkeeping. I compute the shift before toggling visibility, so that both directions use the same value. That assumes the title bar's height does not change while it is hidden, and this still needs a look.

Separately, a skinned MDI frame will need the same menu bar building that the panel does. The bodies of `RebuildMenuBar` and `UpdateMenuBarItems` move out into free functions: the rebuild takes a `TToolBar`, the `TMainMenu` and an owner, and the update takes only the `TToolBar`. The panel keeps its own guards (`IsDestroying`, a null bar, a missing menu) and its `PaintFrame` call. The loop itself is unchanged: it runs from the last item down to the first and inserts each button at index 0. The menu bar class also gains an accessor for an MDI-frame owner. The new frame has to be registered with the other component classes.

Tests should check these behaviours. Switching between two children refreshes the frame menu and toggles each title bar's active look. Maximising hides the title bar and shifts the contents once, even after several `WM_SIZE` messages, and restoring brings both back. Closing a maximised child restores the frame, and closing the last child refreshes the menu. Menu bar buttons still appear in menu order with the right visibility, and shortcut handling still works.